Compacting a text file trusts that the bytes read match the size measured just before. If another program shortens or extends the file during the read, the tool quietly produces a result from only part of it. Such a mismatch should fail with a clear I/O error, not hand back a wrong result.

Today compactFile records fileLength(picked) as outcome.originalSize, then reads the whole file through readWholeFileWithSpare with one spare byte and works on whatever came back. Nothing compares the two. A file that grows or shrinks between the measurement and the read therefore yields a compacted result that does not match the file. It also reports a size that belongs to a different file state. Directly after the read I compare buffer.size() to originalSize and throw an Io Error that gives both numbers. Checking at that point, before the UTF-8 check and before any output is written, keeps the failure cheap and leaves nothing in the temporary folder. The spare byte probably lets a file that grew be read past its measured length, so growth shows up as a larger count.

The error needs common/Error.h included. Kernel files make a reliable test case. /proc/self/status measures as zero bytes yet reads with text. The test should pin down that the message begins with "The file changed while it was read (0 bytes measured, " and that the temporary folder ends up empty.